The data tool can rewrite the data file while a game is running and holding it, so one side's saved changes may silently overwrite the other's. Writing commands should refuse, with a reason, while the file is in use. Bad files (unreadable, not a regular file, too large) should get a plain message, not an error escaping the command.

Today OpenStore returns null, with a complaint, only when the file is missing or, under genuineOnly, not genuine. An unreadable file raises TStoreIOError, which each command has to catch itself. Writing commands also read, change and flush the file with no coordination. The game now claims the data file through a TDataFileLock at startup and keeps it until the window has saved. So the tool should respect that lock and not write underneath a running game.

I'll declare LockForWriting beside OpenStore. It takes the lock before the file is read, because locking only at flush time would still let a stale read overwrite the game's save. The caller keeps the lock in a unique_ptr out-parameter and holds it through the write. It returns false, after saying why, while a game or another writer holds the lock. If no lock file can be made at all, for instance in a read-only directory, I'd rather warn and go on than make the tool useless. I'll also widen OpenStore to report non-regular, oversized and unreadable files itself, and update its comment to match. Each writing command then needs to call LockForWriting first. Tests should pin down that a writer is refused while a lock is held, that read-only commands are unaffected, and that an unreadable file yields a message and a null store instead of an exception.